Two engine entry points, loading a graph into a slot and switching the active slot, each open with the same steps. They take the running passthrough from the held lock, ask it for its section spec, and answer not_running when there is no spec. The copies can drift, so one path might one day report a stopped section differently from the other. I want one shared preamble that both use, with no change in behaviour: the same errors in the same cases, and the same section context passed to the swap.

Today `load_graph` and `select_slot` both call `session_of(*held)` and return its error if it fails. They dereference the passthrough, call `section_spec()`, and return `not_running()` when that optional is empty. `load_graph` then builds a `rt::SectionCtx` with `context_of(*spec)` right away. `select_slot` keeps the optional spec and only calls `context_of(*spec)` inline at the `swap_to` call. Nothing is wrong at runtime. The problem is that the "is a section really running" check lives in two places, and any change to it has to be made twice.

I'll put a small helper in the file's anonymous namespace, next to `context_of`. It takes the `Engine::RunningLock&` and returns either the passthrough pointer plus a copy of the `io::SectionSpec`, or the `RpcError`. I could make it an Engine member or widen `session_of` so it also returns the spec. But `session_of` is already reachable here as `Engine::session_of`, and other callers probably want only the passthrough. A file-local helper keeps the header unchanged. Holding a raw pointer in the result is fine because both callers use it only while `held` is still in scope. Copying the spec by value removes the optional from the callers entirely.

In `select_slot` I'll compute the `SectionCtx` up front, as `load_graph` does, and pass `ctx` to `swap_to`. `context_of` only builds a struct from the spec's block frames, internal rate and channels. Doing it before `lock_slots()` instead of after changes no ordering that matters. The error order stays as it is. A failure from `session_of` still comes back unchanged, and a missing spec still gives `not_running()`, both before any slot lock is taken. `load_graph` still reads `internal_rate` from `pt.session().chain`, as it does now.

This fits a wider cleanup of repeated boilerplate in the server and policy code, such as the per-file `number`, `fill`, `finish` and `read_into` bodies. So I'll keep the helper narrow and give it a short comment. Tests should confirm that both calls return the same error when nothing is running, return not_running when the passthrough has no section spec, and that a successful slot switch still receives a context matching the section's block frames, internal rate and channels.